The test helper that snapshots a folder tree cannot describe symbolic links. It follows them, so a link shows up as its target's folder or content. Tests about an installer that must never follow links need the snapshot to record each link as a link and to leave its target alone.

TreeOf walks the root with a recursive_directory_iterator and maps each relative path to either "<folder>" or the file's bytes from ReadFile. Both is_directory and ReadFile follow symbolic links. So a link to a folder is recorded as a folder, a link to a file is recorded with its target's content, and a dangling link probably makes ReadFile fail. The coming tests plant links in the product folder. For those, the snapshot has to show that a link is still a link and nothing more.

I will check is_symlink first, ahead of is_directory, and record such entries as "<link>" without reading through them. The default iterator options do not recurse into directory links, so nothing below a link gets listed. The comment on Tree needs to name the new marker. Existing expectations built from plain files and folders keep the same values. The link tests should compare whole trees, inside the product folder and in the outside folders the links point to.